When a configuration file fetched at first login, over FTP or from the File Server, is refused, the error names the hidden temporary file it was fetched into. Users cannot find that file. The message should name the file's source: the remote FTP path or the File Server path.

InstallFetchedConfiguration creates a QTemporaryFile beside gConfigurationPath, with a ".login-XXXXXX" suffix. It lets the fetch callback write into that file, then passes the file to InstallConfigurationFile. Any refusal text, such as a parsing error, carries candidate.fileName(), and that file is deleted afterwards. The caller knows where the file came from, so the function should take it as a leading `source` argument. After installing, it replaces the temporary name in the error with `source`.

I prefer this to threading a display name into InstallConfigurationFile. That function is probably used elsewhere, and the substitution stays local to this one function. Fetch failures already return their own reason untouched. Both callers in frmFirstLogin pass the name they already have: `remote` for FTP and `path` for the File Server. The File Server failure test should pin down that the parsing error now reads the server path followed by ", line:1".